Gallery challenges can end at time over with a fixed result for the gallery player: a forced loss or a forced win. The gallery record has no named way to read those rules, so the time-over logic cannot honour them. Reading that word reliably is needed before that judging can be built.

Today the GalleryInfo record names side, won, pict, kind, health, guard_floor, cpu_level, time_limit and opponent. The word at offset 1168 (0x490), which sits between time_limit at 0x488 and opponent at 0x49C, has no accessor. Code that judges the end of a gallery fight would have to use a raw offset there. I add a uint32_t field named rules at that offset. I also list it in BRC_RECORD in offset order, between time_limit and opponent, so the record machinery covers it like the other fields. The record size stays at 1188 bytes.

The word is a bit set, not an enum, so I name only the two bits I need: 0x8 means the gallery player loses at time over, and 0x10 means they win. The remaining bits stay unnamed for now. I will not decide here what happens when both bits or neither bit is set. That belongs to the time-over judging, probably the referee code now being built, and I still need to check it. A test should pin the field to 0x490 through a store and load on a placed record. Referee tests should then cover time over with each bit.